The main window's hide, unhide and add commands don't do anything yet. Each one only writes a "not connected yet" line to the log and leaves the window looking as if the operation had finished. The window should hand these operations to the vault library so they run in the background, with progress, row states and alerts shown as they happen. Locking while a walk is running must not corrupt items or freeze the window. Only one writer, either the window or the separate tessaro-vault tool, may hold a vault at a time, so that neither overwrites the other's catalogue.

Today the main view controller has no connection to the vault. Its item operations log that they are not connected and return, and `isProgressShown()` only asks the progress panel whether it is visible. I want the controller to own a `vault::VaultController`, created in a `connectVault()` step at the end of construction. The walks run on that controller's worker, and its signals (preparing, added, walk started, progress and finished) drive the panel and the row states. A walk can run or wait without the panel showing, since hiding a group shows no panel. So the guard against overlapping commands has to check `walkRunning()` as well as panel visibility, and a private helper provides that.

Locking is the awkward part. If a walk is in progress, locking at once would pull the catalogue out from under the worker. Blocking the UI thread until the walk finishes is another option, but I'd rather ask the vault to stop all work and continue the lock in a callback, through a separate `finishLock()`. A `locking_` flag stops a second lock request from starting the sequence again. In the destructor the vault goes first, so a running walk stops at its next chunk before the controller's members are torn down. I also keep completion callbacks for toggles keyed by `FileModel` pointer.

The writer's lock is acquired by the app delegate before the window is built, and the window holds it through a shared pointer, so it is released when the window goes away. Tests should cover these cases: locking while a walk runs leaves items as the disk has them and locks afterwards, a second lock request during that wait does nothing, and commands are refused while a walk waits with no panel showing.